Generating a long multi-pass 802.11a sequence is slower than it needs to be. Today the next PPDU is built on a single helper thread while the current one is handed out, so on machines with more cores the builder is the bottleneck. Every pass also re-codes the DATA symbols of every packet from scratch, even though they do not change between passes. The goal is faster sequence generation that produces exactly the same samples and bytes whatever the thread timing. If helper threads or the extra memory cannot be had, the call should still finish, with identical output. The project's own tests also need a way to run a sequence with chosen run options.

Right now a SequenceRun keeps two PPDU buffers, slot_i[2] and slot_q[2], and packet k goes into slot k % 2 (written k & 1 in build_packet). There is one PacketBuilder with a single std::thread and one scratch buffer for build_ppdu. The consumer hands out one PPDU while the thread builds the next. With only one builder thread, the rate at which it can build PPDUs limits the whole pipeline. On top of that, each pass calls build_ppdu from the PSDU, so the same DATA-symbol subcarrier values get coded again on every pass. The sequence is deterministic, so that coding only needs to happen once.

I want up to kMaxBuilders helper threads, set to 2. Each thread gets two slots, so kMaxSlots is 4. Assignment stays static: packet k is built by thread k % active into slot k % slots. I choose this over a shared work queue because a fixed mapping makes the output independent of timing, and the header comment on sequence_rewind should say so. Each thread needs its own scratch, so scratch becomes an array of kMaxBuilders. built and status grow to kMaxSlots, and the PacketBuilder tracks how many threads actually started, so a refused thread leaves a partial set that teardown can still join. The active field is one thread unless the sequence is plain. I'll keep that condition, because the impaired and filtered paths may consume packets in ways I haven't checked for parallel safety.

For the repeated coding, I'll add a ValueCache with three parts. bytes holds 48 bytes per DATA symbol. at[k] is the packet's offset into bytes, or -1 when the packet did not fit the budget. ready[k] becomes 1 once the first pass has filled that packet's values. build_packet passes the values pointer and a have-values flag to build_ppdu, so build_ppdu needs a matching signature change. That part still needs a look, including every other caller. The budget goes in SequenceSetup::cache_bytes with a default of 32 MiB, and builders goes there too. sequence_setup fills both with the defaults, so existing callers pick up the new behaviour without changes.

There are some edge cases. Packets that don't fit the budget have at = -1 and are simply rebuilt each pass. A cache with null bytes means nothing is kept at all. ready is only set after build_ppdu returns 0, so a failed build never leaves half-written values marked usable. Each packet's entry belongs to exactly one thread, so there is no write contention on ready. The pass order does matter: a later pass must not read a packet's values before the first pass has written them. Since passes are sequential and the same thread always builds a given k, that holds. If allocating the cache, a thread or a scratch buffer fails, the run should degrade to fewer threads or no cache rather than return ORV_NO_MEMORY.

I'm also adding orv_11a_sequence_with, which takes GenerateOptions. Tests can then force zero builders or no cache and compare against the defaults. It sits alongside the existing orv_11a_sequence_blocks_with.

For tests, the allocation-failure sweep has to cover every refused optional allocation: helper threads, kept values and kept impaired samples. Any call that still returns 0 must write byte-identical files, and that check should no longer depend on having more than one packet. The memory test should confirm that peak memory still doesn't grow with packet count once the cache is capped by its budget. A test should also compare one versus two builders, and cache on versus off, and expect equal output.